The time-limit planning for restarts is written out twice: once in the move-chains annealer and once in the field annealer. These are the same rule with the same 0.9 share. It should live in one place that both use, so the two cannot drift apart, and it should be directly testable against fixed numbers.

Today `TMoveChains::Remaining` and `TFieldAnnealing::Remaining` each measure elapsed seconds and do the same thing with it. Once the moves made so far exceed twice the first restart length and elapsed time is positive, each takes a share of (time left × rate so far), clamped at zero, and caps the remaining allowance with it. The move-chains copy names the share `TimeShare`. The field copy writes 0.9 inline. I want one function, declared next to the restart plan, that returns the moves the time still allows. It returns `Unlimited` when there is no limit (seconds 0), when there is no measured rate yet, or when elapsed is not positive. Each caller then just takes the minimum with its own allowance. The threshold stays a parameter because the two callers measure against different first-restart constants.

The edge cases are past the deadline, which must give 0 and not a wrapped negative, and an optional seconds value, which becomes 0 via `value_or`. A test should pin four cases. No limit gives `Unlimited`. Too few moves gives `Unlimited`. Ten seconds with five elapsed and 1000 moves gives 900. Being past the deadline gives 0.